When a phone channel is switched to a receiver type, the receiver defaults shown get stored over the receiver bytes the channel was quietly keeping. Switching the type back leaves those defaults in place, so Save can write values the user never chose. The hidden receiver should come back as it was: the user's own edits where he made them, otherwise whatever the device holds by then.

Right now ChannelSettings::setAside takes only an offset and always sets aside the whole byte, with 0xFF as the mask, whether it goes through the owning DirectionSettings or through a plain ShownRecord. That is fine for a test type or a timeout. The receiver, though, shares its options byte: the host-name flag and the encrypt flag are separate bits in it, and each belongs to its own field. So I need to set aside only some bits. I'm giving setAside a bits argument that defaults to 0xFF so the existing callers keep working, and passing it down to DirectionSettings::setAside and to ShownRecord::aside.

The widget will restore several bytes at once, so returning a value from takeBack isn't enough. I'm adding putBack, which writes the value back into the block under the aside's mask and leaves the other bits of that byte alone. It has to turn the aside's record offset back into an offset within the block by subtracting offsetOf when there is a direction. It skips asides that are unset or that fall outside s_channelGSMsett. The widget then collects one aside per receiver byte, keeps the block as it was stored, and only puts back the fields the user hasn't edited since. Tests should check that after switching back, an untouched field follows the device's moved value, a field the user edited stays as he set it, and the other bits of the options byte are not changed.